The engine's operation results are a plain, unscoped enumeration whose values all carry a "Result" prefix. They leak into the surrounding namespace, convert silently to integers, and read differently from the rest of the code's constant naming. I want the result codes to be a scoped enumeration whose values follow the project's constant style. Every operation, the message lookup and the tests should use the new spelling. The values, the order of checks and the outcomes must stay exactly as they are. This is a renaming for type safety and consistency, not a change in behaviour.

Today every file operation returns a `ResultCode`: `DeleteListedFile`, `RemoveListedFolder`, `BackupListedFile`, `CheckListedFile`, `CopyToBackup`, and whatever `OnEntry` hands back from `AddFile`, `BackupEntryFile` or `PatchOneFile`. The values are bare names such as `ResultOk`, `ResultUnsafePath` and `ResultFolderNotEmpty`. Because the enumeration is unscoped, those names sit beside every other identifier in the namespace. A value can be compared with an int, or passed where a bool or count is expected, and the compiler says nothing. The prefix is the only thing keeping the names apart, and it fits poorly with the `k`-prefixed constants used elsewhere.

I'll make the result a scoped enumeration and spell each value with the `k` style: `kOk`, `kEntryUnreadable`, `kNewFileWrite`, and so on. The old prefix is then carried by the scope. The compiler will now reject accidental integer use, and the names line up with the rest of the code. I considered two lighter options. One is to keep the unscoped type and only rename the values. The other is to wrap the values in a namespace of constants. Neither blocks implicit conversion. The namespace version would also cost the exhaustiveness checking that the `switch` in `ResultTexts` gets from a real enum type. A scoped enum keeps that switch a proper switch over the type.

The rename reaches every producer and consumer, and nothing in the logic should move. `ResultTexts` takes the new type and its cases are respelled one for one. The grouped cases stay grouped: corrupt patch with entry unreadable, old-file-bad with old-file-size, already-deleted with nothing-to-back-up. `CopyToBackup` keeps its order of checks. A missing source gives not-exist or nothing-to-back-up depending on `must_exist`. An empty backup folder gives new-file-write. A copy that would land on the journal gives unsafe-path. `InUseOr` receives the new spelling of new-file-write. The test fixtures need the same treatment: the `Run` helper in the patch tests returns the new type. I'll also check the signature of `OnEntry` and anything else that names the old type, since the build will catch them once it is gone.

In this test file the changes are mechanical but spread wide. Each `EXPECT_EQ` against `ResultOk` or another value switches to the scoped spelling. The case tables are the part to get right. Their `expected` fields in the add-failure, delete, remove-folder and check-file tables change type, and each initializer row changes too. The add-failure table also holds a pointer to a `FaultPlan` member in the same struct, and only the result field moves. The comments in the tables stay, such as the one noting that a folder is no file and that an empty file has the digest of nothing.

One thing needs a look. With a scoped enum and no stream operator, a failing `EXPECT_EQ` may print the value less readably than before. That affects only how a failure is reported, not whether tests pass. I'll check it and add a printer if the output turns out unhelpful.

The tests should pin down that nothing changed apart from spelling. Every case must expect the same outcome it did before. Adding a nested path still creates folders outermost first. Deleting a file twice still reports already-deleted the second time. Removing a folder that still holds files still names the file that keeps it. Upper-case digests are still rejected. A backup without a chosen folder still fails with a write error and leaves the file untouched. If all the existing expectations hold under the new names, the rename is faithful.